The search benchmark only ever measures a synthetic database that it generates itself. We want to point it at a real database, such as the built asset, and measure that file as it is, without generating or rebuilding anything, controlled by an environment variable named NURVEL_BENCH_REAL_DB. The rare-word query also has to find something in real data. Separately, the bare FTS baseline currently pays for preparing its statement on every call. The program now keeps its prepared statements, so the baseline should do the same, or the ratios it reports will mislead.

Today databasePath() reads NURVEL_BENCH_DB or falls back to NURVEL_BENCH_DEFAULT_DB. main always calls ensureLargeDatabase on that path, which either reuses the file after a check or generates it. So there is no way to benchmark the shipped asset. Pointing NURVEL_BENCH_DB at it would let the generator judge the file and possibly rewrite it. I want a separate variable, NURVEL_BENCH_REAL_DB, read through a small realDatabase() helper that treats empty as unset. When it is set, databasePath() returns it first, ahead of NURVEL_BENCH_DB, and main skips ensureLargeDatabase entirely by short-circuiting the generated flag. With generated false, the existing banner prints "reused, checked in" along with the file size, which is acceptable. A separate flag is better than overloading NURVEL_BENCH_DB, because that variable keeps its meaning as "where to put or reuse the generated file."

The queries also assume the generated vocabulary. The rare query uses vocabularyWord(3000), and that word does not exist in real hadith text, so it would match nothing and measure only an empty lookup. For a real database I swap in a word from one well-known hadith, "ينكحها", so the rare case still returns a row or few. The other queries already use ordinary Arabic words, so I leave them alone.

The bigger issue is the bareFts baseline. NurvelDatabase::prepare now keeps one statement per SQL text in statements_ and hands out borrowed handles that reset on release. searchHadiths therefore no longer pays for preparation on each call, while bareFts still calls connection.prepare every time. The ratio of program time to bare time would then be skewed in the program's favour. So I make the statement static next to the static connection and call query.reset() before bindAll. Statement::reset already clears the bindings. The order of the statics matters: the connection is declared first, so it is destroyed after the statement, and the statement is finalized before the connection closes, which mirrors the ordering comment on statements_. I reset at the start of each call rather than the end, so a call that leaves the statement mid-step is still handled cleanly.

To check this, run with NURVEL_BENCH_REAL_DB set to the asset. The file's size and modification time should be unchanged afterwards, and the rare query should report a nonzero row count. Without the variable, behaviour should match the generated path as before. The bareFts figures should drop by roughly the cost of a prepare.